When a run is interrupted by a signal, the message always says the output files are incomplete, even when no file was ever open for writing. A signal that arrives just before a normal stop is also lost. The stop should report the interruption, and the message should say honestly whether files were cut short or none was written.

Today end_run writes out and frees every channel from 1 to kMaxChannel. If ended.signal is set, it prints " !! Execution interrupted by <signal>: the output files are incomplete" and raises the signal again. That wording is wrong when no channel had a writer. So while looping over the channels, I'll check whether any channel's writer was non-null before write_out_and_free frees it. The check has to happen before the free, or every channel would look empty. The message then ends either with the incomplete-files text or with ": no file was written".

stop_run only passes the worst status to end_run, so a signal that is noted but not yet acted on (pending_interrupt) goes unreported. I'll check pending_interrupt at the start of stop_run and, if it is set, call end_run with kExitEnded and that signal. That way an interrupt ends the run the same way wherever it lands. The header comments for stop_run and end_run need updating to match.

Tests should cover both messages, with and without an open writer, and a pending signal at stop_run. The ends_with helper is moving into the shared unittest header, so these tests can use it.